The warp editor dialog's node picking repeats the library's nearest-node search line for line. The only difference is that it measures distance in screen pixels instead of image pixels. It should reuse the library's nearest-node selection rules while keeping its on-screen distance, so the two cannot drift apart.

Right now NodeNear in the deform library walks every node with ForEachNode. It keeps the one whose squared image-space distance to (x, y) is at or below reach squared, with later ties winning because the test is <=, and returns whether any was found. CWarpEditorDlg::NodeAt copies that loop but maps each node to the screen first with ImageToScreen. That is why it could not call NodeNear. I don't want to put screen mapping into the library. Instead I'll add an overload that takes reach and a squared-distance callback as a std::function. The existing (x, y) overload then just forwards a lambda to it, so its behaviour stays the same. The header gains <functional> and a comment saying the callback's result is in the units of reach.

NodeAt keeps its null-lattice early return. It passes kPickReach * ClientScale() as reach and a lambda that computes the screen distance. A test should check that the image-space overload still picks the same node and still honours the inclusive reach bound. It should also check that a custom callback decides the choice. The duplicated flat-lattice test setup probably moves into a shared helper.